When BENCH_SPOTS_SHOW is set, the benchmark prints each distinct wrong decode with the runner, check type and copy count, but it leaves out the signal strength. Without that, it is hard to tell whether a miscopy came from a weak signal or a decoder flaw. The printout should also give the SNR in dB.

In run(), when the environment variable BENCH_SPOTS_SHOW is set, the code prints a line for each distinct wrong top result. That is the case where out[0].call differs from the runner for o.station and the (call, station) pair has not been seen yet. The line gives the wrong call, the expected runner, type_name(c.type), c.copies and o.text. The observation o already carries snr_db, so the printout can use it directly instead of recomputing anything or looking it up elsewhere.

I will add a "%.1f dB" field inside the parenthesised group, after the copy count, and pass o.snr_db in the matching argument position. One decimal is enough to judge strength at a glance. I need to confirm that snr_db is a double (or a float, which is promoted) so the format matches. The output is diagnostic only, so counts and spot bookkeeping stay the same. A test, if any, only needs to check the format of the debug line.